The serial port component misbehaves around close, reopen and teardown. When a port is closed, triggers that another user such as the fax engine put on it, and timers still armed at the close, come back at the next open. A trigger delivery that waits for the busy main thread can reach the port reopened on the same slot, or a component already destroyed. A string wait can miss data while such a delivery waits. Closing from inside an event keeps the device held for a while. A modem that goes away leaves waits running to their full time limits. Each of these should behave cleanly and promptly.

Today the component registers its window handler with a lambda that captures `this` and posts each delivery through `QMetaObject::invokeMethod` to a plain child `QObject`, guarded by a `QPointer`. The only check is whether that window still exists when the call is posted. Nothing records which open a delivery belongs to. So a delivery queued before a close can still run after the same component reopens on the same slot. I also suspect the gap between posting on the dispatcher thread and removing the handler lets a delivery land on a component that is being torn down. The fix in the component is a main-thread mailbox that lives as long as the registration, plus an open counter captured as a generation in the handler. A stale delivery then stays stale, and the handler is removed before the component goes. I prefer this to stacking more `QPointer` checks on the current posting path. A guard checked at post time cannot describe "belongs to an earlier open".

The dispatcher also needs to treat a vanished device as failed rather than merely quiet. Reads from an empty buffer on a failed device should give `prGetBlockFail`, not "empty". Waits should end at once instead of polling until their limit. Writes should fail, and the status lines should drop. The failure reason gets logged.

The tests are where I pin all of this down. closeFromInsideAnEvent currently retries the reopen for up to 3000 ms and swallows `EAlreadyOpen`. That only documents the lag. It should now require that the device is free by the time the close returns, so a plain `SetOpen(true)` followed by `Open()` is enough.

For trigger keeping, I cycle open and close 20 times. In each cycle a foreign timer is added straight through `ComDispatcher::Instance()` and armed, and the component's own timer is armed for 2 ticks. Every foreign add must succeed, which catches a trigger table that would otherwise fill up with leftovers. After the last reopen, 300 ms must pass with no timer event. Re-arming the own timer with count 0 must then fire it once, which shows the kept count of 2 survived. A "RING" data trigger must still match.

For deliveries that wait, I need the main thread to be busy without pumping events. A plain sleep does that: the dispatcher posts an avail delivery that nobody takes. With that delivery pending, `WaitForString("OK", …)` must find "OK" written 10 ms later from another thread, well under 400 ms, and afterwards no avail event may run, because the wait withdraws it. In a second test, closing and reopening with a delivery pending must succeed over five rounds on the same `PortHandle()`, and the old delivery must never arrive.

For the far end going away, closing the pty master must fire the DSR/DCD status trigger once and clear DSR. The string wait must return false in under 500 ms. `OutputString` must throw `ENotSupported` and `GetChar` must throw `EGetBlockFail`, while the port still reports open. Last comes a stress test. A thread streams bytes into the master, and a 1-tick timer re-arms itself from its handler while the avail handler flushes. The component is then destroyed after varying pumping and busy periods. Every tenth round waits until both kinds of event have been seen, so triggers are certainly firing at destruction. A final 100 ms pump lets anything still posted run, and the handlers capture only outside counters, so a call into a destroyed component should show up as a crash or sanitizer report. The round count defaults to 40 and can be raised through `QP_PORT_STRESS_ROUNDS`.